The property view controller and the code around it still use bare single-statement bodies after if and for, for example an early return written on the line after its condition. The project wants braces on every control-flow body so the style is consistent. Braces also mean a second statement added to a body later cannot quietly fall outside it. Please brace every such body in this file, and the same kind of spots in the related controller and test files. Behaviour must not change at all: same early returns, same guards in the row callbacks, same loops.

The file sets up property rows for a device. add_element_impl looks up each element's interface: push, switch, list, abs (with exposure as a special case) or range. It creates the matching row in the view, sets its enabled state, and hooks a callback that goes through may_write before touching the property. Almost every guard is written without braces. Examples are the null checks on view, element and owner, the check on each returned row, the may_write checks inside the lambdas, the Gain suffix, the loop that turns list entries into wide strings, and the weak_row.lock() check inside the timeout that refreshes an exposure row. item_type_of, may_write and refresh_group_of follow the same pattern.

Nothing here is broken. The change is a style rule: every if and for body gets braces. The risk in the current shape is a later edit. Someone adds a logging line under `if (!row)` and the return now runs no matter what, or a second statement is added to a lambda's guard and runs even when may_write said no. Bracing removes that trap. The related files, including the property dock test, the controller's constructor, reset and rebuild, and the main view controller's message-box handler, get the same treatment so the codebase reads one way.

I am doing it as a mechanical brace pass and not as a restructure. The code does suggest one: the many `if (!row) return;` checks could become a shared helper, or the abs and range callbacks, which do `if (may_write) set_value`, could be reshaped to match the early-return style the other branches use. Either would blur a pure formatting change with a logic change and make review harder. So each condition and each body stays exactly as it is. Only the braces around the body are new. For example, the abs and range lambdas keep their positive `if (may_write(...)) set_value` form.

A few spots need care. rebuild has conditions that span several lines, such as the if-with-initializer on selectedCategories.find, and calls that span several lines under them, such as update_elements with a wrapped argument. The closing brace has to go after the whole call, not after its first line. The exposure lambda holds a nested lambda given to addTimeout. There the inner `if (auto shown = weak_row.lock())` must enclose only shown->update(), and `return false;` must stay outside it. Otherwise the timeout would return nothing on some path. In may_write the already-braced available() check stays as it is. Only the setting_rows guard changes.

Beyond the files named, I still need to look at whether other sources in the project use the same unbraced pattern. If the project's formatter or linter config can enforce the rule, it should probably be turned on too, so this does not drift back. Whether such a config exists needs checking.

Since behaviour must stay the same, no new test is needed to pin a feature. The existing tests should pass unchanged, including the property dock test, which fills the view from a colour camera or skips when the stream element is not built. If anything, a test that a write is dropped while setting_rows is above zero or while the property is unavailable would confirm the may_write guards still block the set_value calls after the rewrite. A careful review of the nested-lambda and multi-line cases matters more than new tests.